When a report runs over a table read forward-only, with rows arriving as they come, the progress shown on the terminal means nothing, because the row count is not known. What should be shown is how many pages have been made so far. A run that reports its percentage should keep showing that percentage.

Right now the terminal progress object's `event` handles only `TBrProgressEvent`. It draws the percentage bar, and every other event goes to `QObject::event`. For a forward-only table, `TBandReport::walk` still takes `rowCount()`, which can't be right when rows are still coming in. The walk side will set `m_recordCount` to 0 in that case so that no percentage is reported. That leaves the terminal silent unless it also listens for `TBrPageAvailableEvent` and prints a "N pages" line with `\r`, the same way `draw` overwrites its line.

I'll track `m_percent`, set in `draw`. A run that has ever printed a percentage then ignores page events, so the bar and the page line never interleave. `drawPages` respects `m_shown` and sets `m_drawn`, probably so the existing line-finishing still works. A test should stop a forward-only run partway through and check that it ends interrupted, with no file. Checking the exact page text is probably optional.